Pressing Enter, Return or Space on a row that shows an ADD button does not reliably press it. The key works only in some cases, depending on which cell holds the cursor. Keyboard users should be able to press the button the way a mouse click does, whatever cell of the row has the cursor.

Today the delegate's editorEvent handles KeyPress itself. It calls Click(index) for Space, Return and Enter and handles mouse presses and double clicks beside that. A delegate only sees a key when the view passes it on for the current index. Rows are selected whole, so the cursor is often on another column, and then the key never reaches the button. I am moving keyboard handling out of the delegate to the data source, which already filters events on the tree view's viewport. It will also filter KeyPress on the tree view itself. From currentIndex it works out the row and asks whether that row has a button, meaning a bound row with no children. If so it emits AddButtonClicked and consumes the key.

Keeping both paths risks one key press firing twice, so the delegate goes back to mouse only, and its QKeyEvent include goes too. The filter accepts only unmodified keys, with the keypad modifier tolerated so the keypad Enter still works. Keys on rows with no button pass through to the view as before. The filter is also installed and removed on the tree view, not just its viewport, in Attach and the destructor. Tests should pin down these points:
- Enter, keypad Enter and Space on a leaf row emit the signal exactly once, from any column.
- A modified key does nothing.
- A row with children lets the key through.
- A mouse click on the button still fires.